The record manager follows the data, length and key buffer pointers that callers pass, even when they are null. A caller that leaves one out, such as an insert with no data buffer, an open with no path, or a get with no key, may crash the process instead of getting a status back. Every operation should detect a missing buffer and answer with a status. No file should be created as a side effect. Legacy callers do leave buffers out, and one bad call should not take down the host.

Today the operation handlers probably read through the data buffer, the length pointer and the key buffer without checking them first. Insert, get, stat, get-direct and create all need the data buffer and the length. Open needs the key buffer as a path. A null in any of these is followed straight away. The position block is already validated, because garbage position blocks get kFileNotOpen. I want the same treatment for the other three buffers, as a check at the entry of each operation. That fits better than scattered guards deep inside the record code.

The status each case returns needs care. A missing data buffer or missing length on insert, get, stat, get-direct or create should give kDataBufferTooShort, which is the status a short buffer already gets. An open without a path should give kInvalidFileName. A missing key is subtler. For get-first the key is only an output, so the call should still succeed and just skip writing the key back. For get-equal the key is the search input, so a missing key should end as kKeyNotFound and not touch memory. Create with no data buffer must refuse before it touches the filesystem, because the key it is given names a real path.

The test opens a file, inserts one record, then runs a table of cases. Each case leaves out exactly one buffer, resets the length to 1536 every time, and checks the status. Every call that passes a key passes it as a path to "other.dat", padded with nulls. At the end the test asserts that "other.dat" does not exist, which shows no partial create happened. The test file needs the filesystem header for that check.